When an EXIF directory claims a large entry count, the reader allocates every claimed slot before reading any of them. So a damaged or hostile file can make it reserve a lot of memory up front, even when the first entry already fails. Tag(0) should still report the full slot count the directories claim, damaged tail included. Entries() only needs to hold the entries actually read, up to and including the damaged one.

Right now ReadIFDChain reads a directory's count and checks it against limits_.maxEntries minus what entries_ already holds. It then resizes entries_ by the whole count and lets ReadEntry fill the slots in place. When ReadEntry throws partway through, the later slots stay default-constructed with tag 0. Tag(0) reports entries_.size(), so those empty slots are counted. The cost is that a count of up to the limit is allocated before any data is checked.

My plan is to append one entry at a time with emplace_back and catch a throw from ReadEntry. On a throw I record the remaining count - i - 1 slots in a new unreadSlots_ member and rethrow. Tag(0) then returns entries_.size() + unreadSlots_, which gives the same total as before while storing only what was read. The maxEntries check also has to add unreadSlots_, or a later directory in the chain could get past the limit. In practice the rethrow probably ends the chain, but keeping the sum consistent costs nothing. LoadBytes must reset unreadSlots_ next to entries_.clear(), or counts would leak from one load into the next. I could have kept the placeholder slots and capped the count instead, but that still allocates memory for data that was never read.

The header comment on Entries() should say that empty slots are counted but not stored. The existing damaged-block test indexes Entries().at(4) expecting tag 0, so it has to change. It should assert that Entries() holds 3 items while Tag() still reports 5.